When a burst of clients connects to the server at once, some of them stall for about a second before they are answered, because the listening socket's pending-connection queue fills up almost immediately. The server should accept a sudden crowd of voters without such delays. The socket should listen with a queue long enough for a realistic burst.

Today Serve sets up the httplib server with a 64-thread pool and installs the poll service. It then binds, either to any port or to the given one. According to the comment I'm adding, the library listens with a backlog of 5. Past that, connection attempts are dropped, and the client's TCP retry costs about a second. The thread pool doesn't help, because the bottleneck is the kernel accept queue. The library gives me no backlog parameter, but it does let me hook socket creation through set_socket_options. In that hook I keep the default options by calling httplib::default_socket_options, and I record the descriptor. After a successful bind I call ::listen again on that descriptor with SOMAXCONN, which widens the queue on an already-listening socket. That needs sys/socket.h. If the hook never ran, listening stays at -1 and I skip the call. The re-listen happens only after the bind check passes.

A test should start the server program and read the listening socket's Send-Q with ss, which for a listener shows the queue length. It should check that the state is LISTEN and the value is at least 128. Hosts without ss skip the test.